Our tests repeat the same setup in several places. The end-to-end test builds the expected settings file row by row. The settings-file test spells the same XML out by hand. The default sandbox settings are a third hand-written copy. The temp-recording test sets up a file-size limit inline, with its own signal and rlimit handling. Copies like these drift apart when the file format or the setup changes. I want the shared test support to provide these pieces once, so each test states only what it checks and the expected settings bytes come from one place.

The shared test support already gives the tests a sandbox home, modal answering, UDP helpers and file reading. Three things around it are still duplicated. The end-to-end test has its own `settingsFile` function, which builds the program's settings file from the eleven texts in order. `defaultSettingsXml` in the support file writes the same eleven rows again as a literal with `%1`/`%2` placeholders. The settings-file test compares against a third literal. The temp-recording test lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, calls save, and restores both by hand.

I'll move the row builder into the support file as `settingsFileBytes`. It takes a `QStringList` and returns the exact bytes: the root element, eleven indented self-closing rows, each holding its text as UTF-8, and the closing tag. `defaultSettingsXml` then passes the record port number, the two loopback hosts, the ports, "false", "4", "true", "true" and the sandbox home twice, and converts the result back to a `QString`. That output has to match the old literal row for row, because `writeHomeSettings` and every test that starts the window depend on it. The helper does no escaping. A caller with `&` or `<` in a directory passes the already-escaped text, which is what the settings-file test will do for its two directory entries. The end-to-end test drops its local copy and calls the shared one.

For the size limit I'll add `withFileSizeLimit(bytes, f)`. It saves the current limit, sets `rlim_cur` to the given bytes, ignores `SIGXFSZ`, runs the callable, then restores the limit and the previous handler. A callable-wrapping form keeps the restore next to the setup, so a test can't forget it. The old inline code checked `getrlimit`/`setrlimit` with `QVERIFY`; the helper ignores their return values. If lowering the limit fails, the save inside would simply succeed, and the test's own `QVERIFY(!saved)` would catch that. The restore also doesn't run if `f` throws. That's acceptable for the saves I have in mind, which return a bool rather than throw. The temp-recording test and the settings-file test then no longer need `<csignal>` or `<sys/resource.h>`, so those includes move into the support file.

In `ModalAnswerer::queueConfirm`, I'll drop the `qFatal` branch that aborts when a named field isn't found in the dialog. I'm not sure yet that every caller can do without that abort. Without it, a misspelled field name is silently skipped. The assertions after the dialog closes, and the `shown` list of previous values, would then be the only things that reveal the mistake. I'll look at the callers before settling this.

I'll also replace the long list of individual Qt widget headers with `<QtWidgets>`. The support file touches buttons, line edits, spin boxes, file dialogs and message boxes, so that list keeps growing. The test that dropped its own `<QMessageBox>` include probably depends on this.

What the tests should pin down: the default settings bytes are unchanged, so the window still reads its sandbox file. The settings-file round-trip compares the written file against `settingsFileBytes` with the escaped directory texts. The temp-recording save under a 4096-byte limit still fails and leaves the old target content intact.